The callback that the run-log code calls while another user or program holds the run log, or while its folder is missing, is named letEventsRun. That name describes what the program's handler happens to do, which is to run screen events. It does not describe what the record code needs, which is a wait of about one second before it retries. The callback should carry a name that states its purpose in the record code. Its behaviour stays the same. It matters because event-running should be visible as a single, deliberate choice in one place.

Today RecordCallbacks has a std::function member called letEventsRun. Its comment says it lets pending screen events run for about one second and then returns. appendRecord takes it as a parameter of that name. It calls the parameter whenever opening the run log or taking the exclusive lock comes back Busy, and then loops to retry. rebuildFromRunLog calls it on a Busy open and on a Busy shared lock. It also calls it kMissingFolderWaitSeconds times while a data folder is missing. ScreenFlow assigns letEventsRunForOneSecond to it. The only thing any of these callers needs is a pause between retries. The member's name ties the record code to the program's event loop, and it hides the fact that the event loop is the program's choice, not theirs.

I am renaming the member to waitWhileLocked and rewording its comment to "waits about one second, then returns". The program still passes letEventsRunForOneSecond. I am also renaming appendRecord's parameter and every call site in AppendRunRecord and rebuildFromRunLog. I keep the free function's name, because that function really does let events run. Its comment will now call it the program's wait while another PC holds the run log, and the one place where a procedure lets events run. I rule out a blocking sleep in the record code. That would change behaviour and freeze the screen. The header comments for the rebuild and append functions need the new name too. Tests or tools that set letEventsRun will stop compiling, and that still needs a look.

The missing-folder loop calls the callback too, even though nothing is locked there. The name is a little narrow for that case, but the member's comment covers it. Existing tests should pin down that a Busy open or lock calls waitWhileLocked once per retry. They should also check that a missing folder calls it kMissingFolderWaitSeconds times per attempt, using a counting callback.